When the Menu key is pressed over the result list, some desktops turn that key into their own context-menu request. The menu then pops up in the middle of the list instead of at the selected word. It should always open at the selection, however the key reaches the list.

Right now ResultListActions::eventFilter only looks at KeyPress events on list_. When IsMenuKey matches, it calls popUpAtSelection. That works only if the key reaches us as a raw key press. On some desktops the Menu key is delivered as a QEvent::ContextMenu instead. The filter hands that event on to QObject::eventFilter, so the list's default handling runs and places the menu at a generic position, apparently the middle of the widget. So I also need to catch ContextMenu events whose reason is QContextMenuEvent::Keyboard, route them to popUpAtSelection, and consume them.

I limit this to the Keyboard reason so that right-clicks, which arrive with a mouse reason, still open where the pointer is. I keep the early return for objects other than list_. For any other event type on the list I return false, so normal processing is unchanged. The header for QContextMenuEvent has to be included. A test should send a keyboard-reason context-menu event and check that the menu sits at the selection. It should also check that a mouse-reason event is not intercepted.